The room-file fuzz target is slower per input than it needs to be. For every input it builds a fresh room builder. Building one makes the hero, and that means reading the hero's animation files again each time. It then runs five frames of the scene. Both costs repeat for every input and have little to do with parsing the room file. Each input should cost less, so that the fuzzer gets through more of them, while still exercising load, a short run and unload.

Right now LLVMFuzzerTestOneInput constructs an objects::MapLoader on the stack for every input, passing it the shared scene, and throws it away at the end. As the comment I'm writing says, making a MapLoader makes the hero, whose animations are read from their files, so every input pays for file reads that never vary. The in-game scene keeps one builder for every room it loads. Matching that here is both cheaper and closer to real use. So I'll hold a file-scope unique_ptr to the MapLoader, create it in setUp right after the EngineScene, and call loadMap, addObjects and unloadMap through it. I'm not making the hero up front separately, because that would need a second setup path that the game doesn't use.

Reuse brings its own risk: state left over from one input could affect the next. The existing unloadMap plus a final updateLists already run after every input that gets past parsing, whether or not loading threw a core::Error, so the builder should return to a clean state each time. I still need to check that unloadMap resets everything loadMap sets on the loader itself. I'm also cutting the frame loop from five frames to two. Two frames still cover updateLists/update after objects are added. I'll fix the header comment from "a few frames" to "two frames". A quick check should confirm that repeated inputs, including ones that fail partway through loading, leave nothing behind.